Ticking animations costs too much on busy screens. A screen ticks thousands of animations per frame, and each tick pays for reference-count traffic just to reach the animated clip and the pivot and target clips below it. Ticks should get cheaper while behaving exactly as before. An animation whose clip has been destroyed must still apply nothing, and position keys must still offset by half a cel only when the target shows an image.

Today TTimeAnimation keeps the animated clip as a weak_ptr in mClip, and every tick gets at it by locking. That costs two atomic operations each time. FindClips then hands back the pivot and target as a pair of shared_ptrs, which adds more count increments and decrements per timeline. The weak link itself has to stay: holding a shared_ptr would change who keeps the clip alive. So I want to keep the clip's raw address next to mClip, in the block of data a tick reads first, and use it only while mClip has not expired. That check is a read, not a lock. For the address to stay correct, every place that sets mClip has to go through one helper, KeepClip. That means SetClip and both branches of OnOwnerSet, where the owner is assigned directly or the path is looked up with FindChildByPath.

FindClips can return raw Clip pointers because the tree owns both clips. They stay valid as long as no child list changes. I still need to confirm that no handler run during a tick, including named-frame gotos, adds or removes children. The same idea applies to content: using GetContentPtr avoids copying a shared_ptr. Tests should pin two things. First, after the clip is reset, GetClip returns null, and GotoFrame and Update leave the pivot where it was. Second, position keys take half a cel only from an image content that still has its image, and not from other content or from a clip with no content.